The main window's pictures paint the captions, headings, units and legends beside its controls. A screen reader, however, gets the controls' names from somewhere else. The two lists can drift apart, so a caption changed in one place can still be spoken the old way. I want one source of words that both the painted pictures and the accessible names draw from. Headings should be written the way they are read ("Attack"), while the pictures still show them in capitals, so that neither the screen nor speech loses anything.

Right now the style header describes every painted string as a const char pointer. That covers Text::text, the RowCaption pair of caption and optional name (nullptr when absent), ValueColumn::unit and the legend texts. The drawing code converts each one with QString::fromUtf8 exactly as written. Headings are therefore stored in capitals, which is the wrong form to hand a screen reader. The captions are also string literals scattered through the picture code, with nothing shared with accessibility.

I'll make the painted strings std::string_view, so they can point straight into a shared constexpr table of captions. RowCaption will carry an ostrik::Caption from platform/control_row.h instead of its two pointers, so a note row's "1/4" and its name "Quarter" travel together. An absent name then becomes an empty view rather than a null, and drawValueColumn has to test for empty() in place of the null check. I prefer storing the readable form and deriving the displayed form over keeping a second, capitalised copy, because two copies would recreate the drift this change is meant to end. So I'll declare a shownText(text, role) that upper-cases only for Heading and SubHeading and passes every other role through unchanged. Every draw path goes through it: drawTexts, drawHeadings (always as Heading), units, row names and captions, legends, and the family button labels. The role comments should say headings are written as read.

Converting with fromUtf8 needs data() and size(), because a string_view need not be null-terminated. The callers building Text, ValueColumn and LegendColumn tables have to move to the new caption constants, and the family buttons can take kFamilyNames. A test should pin down that shownText upper-cases "Attack" for Heading and SubHeading, and leaves Caption, Name, Unit and Legend text untouched, including "ms". It should also check that a row without a name draws no name.